When the mixed sound runs hot, for example speech or footsteps over loud music, the output is hard-clipped at the 16-bit limit. The tops are cut flat and this is heard as crackling. Samples also sit right on full scale. I want loud mixes to be compressed gently instead of chopped. Normal-level sound must pass through exactly as it does now, and no output sample should reach full scale. A NaN in the mix should come out as silence rather than as a limit value.

Right now MixChunk adds the music, effects and the external voice stream into the float accumulator. It then scales each sample by 32768 and clamps it to the int16 range. The comparisons are ordered so that a NaN lands on a limit. So any sum past full scale becomes a flat-topped square edge, which is the crackle, and a NaN becomes a full-scale spike. Lowering the gains would only trade one problem for another: quiet passages get weaker, and loud overlaps can still clip.

I plan to use a soft limiter applied in float before the conversion. Below a knee at 0.8 of full scale the value passes unchanged, so ordinary sound stays bit-exact. Above the knee I map the excess through tanh, scaled by the room left below a ceiling of 0.98. That keeps the slope equal to 1 at the knee, so there is no audible kink, and the curve approaches the ceiling without ever reaching it. I take the magnitude with fabs and restore the sign with copysign so both polarities behave the same. A NaN is caught first by the v == v test and returns 0. Because the result is bounded at 0.98, multiplying by 32768 stays inside int16 range and the old clamp can go. Infinity maps to the ceiling through tanh.

Tests should pin down a few things. Values at or below the knee must come out exactly as the old path gave them. Large and infinite inputs must stay below 0.98 of full scale with their sign kept. A NaN must give zero. The output should also rise monotonically across the knee.